TSel keeps its selection state in public data members. The tab core, the selection code and the tests all read and write fields like SelCount, Kind, PendLeft and the cursor and extent coordinates directly. Any caller can put the selection into a state that doesn't match its flags, and the class can't enforce its own invariants. The selection state should be encapsulated: callers read it through accessors and change it only through TSel's own operations. This file's tab tests should keep checking the same behaviour through that read-only view.

At present TSel exposes its whole state as plain members. The tab-level tests in this file read several of them. In the wrap-and-clamp cursor test they read ExtentColumn and ExtentRow after an extending move. The key tests read SelCount and CursorColumn. The band-scrolling tick test reads Kind, PendLeft and PendRight. Nothing here writes those fields. Apart from one direct SelectOne call, the tests use TSel only as an observer after driving the tab through KeyDown, MoveCursorCell, TableMouseDown/Up and Tick.

The selection class is moving to private state with trailing-underscore names such as selCount_, kind_, pendLeft_ and extentColumn_. It exposes same-named accessor functions for reading. Once that happens, every member access in this file stops compiling. The fix is mechanical: turn each field read into a call. ExtentColumn becomes ExtentColumn(), SelCount becomes SelCount(), and the same goes for Kind, PendLeft and PendRight. The values compared against stay exactly as they are, so the assertions still pin the same behaviour. Home with nothing selected leaves the count at 0. A shift-extended arrow sequence gives 4 cells with the cursor in column 2. Enter collapses the selection to 1. Escape clears it to 0, and a second Escape returns 0 because nothing is left to clear. After a band drag past the right edge, Kind returns to 0, the anchor stays at column 2 and the far edge lands at 14 plus the number of scrolled columns.

I could leave some members public and convert only the ones that are written. That would keep this file untouched, but it would leave a half-encapsulated class where the rule for which fields you may touch is unclear. Uniform accessors are simpler. In these tests every use is a read, so no setter is needed here. The places that do write state directly belong elsewhere. The lower-level TSel tests, for example, probably need something like SetKind and an XFlag accessor in place of indexing XFlags directly. The tab core's CloseCellEditor, GetCursorCell, MoveCursorCell and ApplySelection also switch to the accessors.

One case needs attention. The tick test uses Kind in a bitwise test against TSel::BandInTable. The accessor has to return the same unsigned type so that the mask and the comparison with 0u behave as before. The enum-like constants such as BandInTable stay public on TSel. The sel reference the tests hold still aliases the live sheet selection, so reading through accessors after each tab call sees the updated state, just as the field reads did.

No new test is needed. The point is that the existing assertions pass unchanged in meaning through the accessor interface. If any of them now failed, that would mean the refactor altered behaviour and not just the interface.